The diag and cloud connectors each carry their own copy of the read-during-registration step: read a message, and if the stream has ended, finish it and turn a failed status into an error or a clean end into a registration. These copies should be shared so the behaviour stays identical.

Today `settleRegistration` in the diag connector and `handle_connect` in the cloud connector repeat the same block. They `co_await stream.read()`. If nothing comes back, they `co_await stream.finish()`. A non-ok status becomes `tl::unexpected(errors::Error{statusText(status)})`. An ok status becomes an empty `Registration`, so the message loop finds the end straight away. Each connector includes `status_text.h` only for this. I want a single helper next to `MessageHandler` in the shared grpc header. It returns the optional message, and on end of stream it fills in a caller-supplied `Registration& ended`.

I use an out-parameter rather than a richer return type because the callers then keep their shape: they branch on the message and `co_return ended`. The header then needs `status_text.h`, and the connectors drop that include. The error-text path and the clean-end path should behave exactly as before. Tests should keep covering a failed call during registration and a clean end during registration. I still need to check why the cloud refusal test's registration count shifts, rather than assume it follows from this change.